A write to a unit cannot be stopped once it starts. Pressing Cancel in the GUI or Ctrl+C on the command line does nothing: the erase and the cell programming run to the end, and then a verify read follows if verify is on. Users need to be able to stop a write partway. When they do, the transfer should stop after the message already in flight. The unit should leave programming mode, the busy state and the progress page should end, and the link should disconnect. The user should be told plainly that the unit is only partly written and must be written again before use. No verify should run afterwards.

Today `Erase` and `Program` each return a bool, and `WriteUnit` combines them as `Erase(c) && Program(c, total)`. It then sets `m_bVerifyPass` and goes into `ReadUnit` when verify is enabled. Neither loop looks at `m_state.m_bCancelRequested`, so a request from the prompter has no effect until the write is over. A bool also can't tell "the unit stopped answering" apart from "the user asked to stop". The two outcomes need different handling: a failure still falls through to the verify path as before, but a cancel must not start a read at all.

I'll give both steps a small three-way result: done, failed, cancelled. Erase checks the flag before each block. Program checks it only before cells it would actually send, since erased cells are skipped anyway. Either way the flag is read between exchanges, never in the middle of one, so "after the message in flight" holds. In `WriteUnit`, a cancel goes to one helper. It turns programming mode off, ends the link UI, reports `kUserCancelled` with a new `kWriteCancelled` message, disconnects and returns false. I considered just returning false and letting the existing path run, but that path would run the verify read and would not tell the user the unit is now partly written.

The read side needs the same treatment. `FetchImage` should bail out on the flag after each pump, and `ReadUnit` should report read-cancelled or verify-cancelled. The CLI has to point the prompter's cancel pointer at the state flag and catch the interrupt. Tests should set cancel at a given pump and check several things: the exact message text, that the unit is out of programming mode, that the app is not busy and is disconnected, that the page is restored, and that the wait depth is zero. They should also check that some write frames were sent but fewer than the full count, and that no read frames were sent. Whether the flag is cleared before the next command, so a later read succeeds, probably belongs in the command layer and needs a look.